The step-voltage group in the measurement window is still English-only. Its title, the "Step-voltage test" checkbox, the "Each step" caption, the accessible name of the step-length box, and the progress title ("Step voltage: …") all stay English when the program runs in German. The German measurement window should show these in German like the rest of the window. A layout check that looks for leftover English in the German windows needs to pass, and the German texts may be longer, so nothing may be cut.

StepSettings builds its group box title, its checkbox label, the length caption and the spin box's accessible name from plain QStringLiteral texts. ShowProgress rebuilds the title the same way. None of these go through Qt's translation system, so a German catalogue cannot reach them. A check that compares on-screen words against the English-only words of the catalogue would flag "Step voltage", "Each step" and so on. Note that setTitle in ShowProgress overwrites the constructor's title, so the progress path needs translating too, or English comes back once a run starts.

StepSettings is a QGroupBox, so tr() would exist. But it would file the strings under the StepSettings context. The neighbouring MethodSettings code is moving to QCoreApplication::translate with the "MeasurementWindow" context. Following that keeps all the measurement window's settings texts in one catalogue context, which translators see as one screen. So I use translate with that context and add the QCoreApplication include. Object names, the " s" suffix and the voltage numbers stay untranslated. Object names are what tests find widgets by. The suffix is a unit that both languages share.

"Step voltage: " keeps its trailing colon and space inside the translated text. That way a German translation can choose its own punctuation before the appended progress text. The catalogue still needs entries for these five sources under MeasurementWindow, which probably has to be checked. The test should open the measurement window in German, including after a progress update, and find no English-only word in the step group. It should also confirm the German labels still fit at the smallest window size without clipping.